A client that keeps its own copy of the open forms can only get form layouts from inside the room's own process. A client on another machine cannot build its mirror, although the server already publishes each form's layout over the web. Taking a shot of the open forms after every event also copies every form again, so finding what changed costs a full comparison each time. Remote clients should be able to mirror forms from layouts fetched from the server. A form that has not changed since the last shot should cost almost nothing to shoot and to compare.

Right now `FormShot` is only forward-declared. `FormsShot` holds the open forms bottom to top, and `ShootOpenForms(Session&)` builds a fresh copy of every form and control on every call. `ChangesJson` then compares the before and after shots to find the changes. `FormMirror` has a default constructor and probably calls `LayoutJson` directly to build a form the first time it sees it. That ties it to the process that holds the game's form constructors.

For the mirror, I want the layout source to be injectable. The constructor should take a function from a name to an optional JSON string. It defaults to null, which falls back to `LayoutJson`, so existing callers keep working. A far client then passes something that fetches the server's /forms/NAME.json. An alternative would be a subclass or a virtual hook, but one callable is enough for this. `LayoutJson` can now be reached from server threads serving those requests. Its comment should promise that each name is built once and can be asked for from any thread, so the implementation needs a mutex-guarded cache.

For the shots, I am moving both structs into the header as plain copies of the model's members: geometry, the shared `Field`, font, alignment, list, range, picture, timer, line and shape flags, tooltip. A chart keeps a shared pointer to a const copy of its data. I am also declaring equality for both. The form-state source then gets one property table per struct, used for writing, reading, comparing and printing, so adding a property touches one place. `ShootOpenForms` gains an optional `last` shot. When a form shows exactly what it showed in `last`, it reuses last's shot, so comparing the two becomes a pointer check. That requires `FormsShot` to hold the forms by shared pointer, which I need to check and probably change. The comment also has to say that hints depending on the game are recomputed before the shot is taken, alongside the charts catching up.

Edge cases: a form opened or closed between shots must not pick up a stale entry, so reuse has to match by form name and order. A form whose only change is its chart data must not be treated as unchanged, so chart contents have to be part of equality. With no `last`, the function must behave exactly as before. If the layout function returns nothing for a name, `Reset` should fail and leave the mirror unchanged, as it does today for bad JSON.

Tests should cover these points. Shooting twice with no event in between gives forms that are the same pointer and produces empty changes. Changing one control changes only that form. Equality notices a difference in every property listed in the table. A `FormMirror` built with a stub layout function produces the same `print` as one using `LayoutJson`. Concurrent `LayoutJson` calls for one name return identical text.